The popover frame drawing in drawPopoverFrame spells out the same "outline the body, then the arrow tip if there is one" sequence three times: for the dark-mode edge stroke, for clearing its inside, and for the final background fill. Any change to how the shape is built means editing three places that must stay in step. The task is to make the shape be described once, with what gets drawn looking exactly the same in light and dark.

Right now drawPopoverFrame adds popoverOutline(frame) and then, only when tip is not empty, adds Path::polygon(tip), painting each one on its own. In dark style it does this once with strokePath and once with fillPath under the clear blend mode. Then, in any style, it does it once more with fillPath for the background. The three copies differ only in stroke versus fill. A local lambda bodyAndArrow(bool stroke) that adds and paints the body, returns early when the tip is empty, and then adds and paints the arrow covers all three. It keeps the order the same and keeps a separate path per shape. That matters, because joining them into one path could change how the stroke looks where they overlap. I'm not adding a helper outside the function, since it needs c, frame and tip, and those are all local. The edge colour was only used once, so I can fold it into setStrokeColor directly.

The final fill moves ahead of the existing `if (!tip.empty())` block. That block still draws the arrowOverlay on the tip polygon after the tip is filled, so the paint order is unchanged. The save/restore around the clear fill stays. Rendering should not change, so the existing pixel tests for popovers in both styles should still pass. The main thing to confirm is that a dark popover with no tip still gets its edge all the way round the body.